Our test suite has grown overlapping cases that cost run time and maintenance without adding coverage. The clearest case is the GL renderer test that compares a busy scene against the raster renderer. It also builds a particle emitter and steps the scene through about two seconds of simulation. That ties a renderer test to emitter behaviour and forces a draw-call allowance one higher than the sprites alone need. I want that test focused on sprites, with a tight draw-call bound. Related duplicated cases in the scene, emitter, draw-list and action tests should be folded together.

Right now the busy-scene GL test fills the scene with sprites over two textures, with mixed blend modes, rotations, scales and tints. It then adds an EmitterNode with a high birth rate and a long lifetime, sets a dozen particle parameters, and advances the scene 61 times before rendering. It compares the GL output with RasterRenderer by mean absolute difference and by the share of pixels more than 10 off. Finally it caps renderer.lastDrawCalls() at 3 * 4 + 1, the extra one probably for the particle batch.

The particles add little to what this test is for. Particle ordering and emission are exercised in the draw-list and emitter tests. Here they mainly make the image depend on emitter tuning and on the simulation loop. So I will drop the emitter block and the EmitterNode include, and tighten the bound to 3 * 4. I'll reword the comments to say the test covers sprites only and that the bound is one draw call per layer, blend mode and texture. Once the emitter goes, std::numbers::pi may have no other user in this file, so the headers need a look.

Swapping particles for more sprites is the obvious alternative, but it wouldn't test anything new. The sprite mix already spans both textures and both blend modes, so one call per layer, blend mode and texture is the real bound to pin. The mean and share thresholds stay as they are.

The neighbouring files get the same treatment. In the emitter tests, the idle-emitter random-draw check folds into the births test, and the uniformity check on Random's own output leaves the emitter tests. In the scene tests, the hidden-subtree freeze merges into the paused-scene test, which then asserts particle counts outright. The draw-list ordering test uses the shared emitter helpers. The action table loses cases that only restate their neighbours, and the two repeat cases merge into one.